The live actions of the TPX-520 page (reading and sending the current input, the navigation auto setup and the touch-line setup) are now methods of the page class. That mixes device round-trips with page construction. They can only be exercised by building the whole page, and their widget wiring lives somewhere in the page code. I want these live actions pulled out into their own unit that takes the page host and the widgets it needs and wires itself up. That way it can be tested with a fake host and the page shrinks. The behaviour the user sees must stay the same.

Today this file defines Page::ReadCurrentInput, SelectCurrentInput, RunNaviAutoSetup and RunTouchLineSetup. They use the page's members host_, currentInput_ and naviType_, and its Module() for the touch-setup command. They forward to shared helpers: ReadCurrentInputInto, SendCurrentInput and qvr::RunNaviAutoSetup. The exception is touch-line setup, which first asks a yes/no question (default No, message 84) and then sends kCmdTouchSetup. Wherever the page connects these to its widgets, that wiring is tied to the page.

I'll make a small QObject-based LiveActions class. It holds a PageHost reference and a PageWidgets bundle, whose fields are currentInput, currentInputLabel, naviType, naviAuto and touchAuto. The constructor does the wiring. Activating the combo sends the current input, and clicking either tool button runs its setup. Double-clicking the current-input label triggers a read, which I catch with an event filter installed on that label. The filter must return false for every other object and event type, so normal label handling isn't swallowed.

One alternative is to keep these as page methods and pass widgets in as arguments. That still leaves them stuck to Page. Instead, since the class no longer has Module(), I'll fetch the module through ModuleOfPage(kPageTpx520). Inside the class, the free helper SendCurrentInput now collides with the new SendCurrentInput method, so the call needs qvr:: qualification. The same applies to RunNaviAutoSetup, which already uses it.

Elsewhere, the page has to build the PageWidgets, own a LiveActions instance, and drop its old members and connections. Those page files still need a look. The test that uses a fake page host now includes the new header. Tests should pin down several things. A double-click on the label issues the current-input read and is consumed. Other events on the label pass through. Activating the combo sends the selected input. Touch setup sends nothing when the answer isn't Yes, and sends kCmdTouchSetup to the TPX-520 module when it is. The navi button forwards the navi type.